Loading an M3G file keeps every other thread waiting on the library for the whole parse. Also, the Java objects handed back for the loaded scene do not yet record in Java which objects reference which. Loading should let other threads proceed, and the returned peers should keep what they reference reachable from Java.

Right now the Loader native parses the file and then `peersOf` builds one peer per object in file order, leaving a null for the header's empty entry. Nothing gives those peers the Java-side `links` and child links that the new bridge code uses to mirror the engine's references. The older `notePeerUse` path in the handle code is going away, so loaded graphs would otherwise rely on nothing. I'll gather every loaded object as a root and pass them all to `adoptGraph` in one call before creating the array. Adopting them together lets the graph code make peers and link them in a single pass, instead of each peer constructor doing its own linking. The null header entry will be in that root list, so I need to check that `adoptGraph` skips nulls.

The parse itself touches only objects it has just created, and nothing shared can reach them until they have peers. So I can drop the library lock for the `Loader::load` call alone and take it back before `peersOf`. Lock-sensitive state such as the cached IDs in `ids()` is then only read while the lock is held again.

A test should load a file on one thread while another calls natives. It should also check that objects reachable only through references stay alive, and stay the same, after the returned array is dropped and a collection runs.